When Alt plus a button's underlined letter closes a window, the keys typed right after it still land in that window's fields. That can save a remark with stray characters that were meant for the window underneath. The button should act the moment Alt+letter is pressed, so later keys never reach the closing window.

Qt handles a mnemonic such as Alt+S by animating the button as pressed and clicking it only a short moment later. Keys that arrive in between are delivered to the focused widget of the still-open window. So after Alt+S on "&Schließen", a quickly typed "3" can end up in the field that has focus. I plan to catch QEvent::Shortcut in the application-wide key rules. When the target is an enabled, visible button and the shortcut is not ambiguous, I give it focus if it accepts focus, mark the keyboard focus change, and click it right away. Buttons that have a menu keep Qt's normal behaviour, because the mnemonic should open the menu.

The test builds the window helper with a line edit focused and the close button's text set to "&Schließen". It sends Alt+S to the field and checks that the dialog is now hidden and Accepted. It then sends "3" to whichever widget has focus and expects the field to stay empty. The filter has to be installed through ui::installKeyRules for this to apply.